The mount filesystem and the GUI each decide separately which device file names are usable as one local file name. Their rules can drift apart, so a name accepted in one place may be rejected or mangled in the other. Both should follow one shared rule for local names.

Today Filesystem::BuildFolder skips any device name that cli::IsSafeLocalName rejects, or whose folded form is already in byName. The GUI's zvs450_LocalFileName carries its own character list, so the two rules are kept apart and can drift. The GUI side is moving to a common header, localname_core.h, whose rule also turns characters that reorder text into "_". If the mount side keeps its separate check, a name that shows in a mounted folder may not match what a copy would produce. So BuildFolder should test names with zvs450_IsOnePathComponent from that header and drop the include of ../localfile.h, if nothing else in the file uses it.

I still need to check what zvs450_IsOnePathComponent rejects compared with IsSafeLocalName: empty names, ".", "..", separators, control characters, and possibly a leading dot. A name it rejects should still be skipped, and the case-folded duplicate check should stay as it is. Tests should pin down that names with "/", control characters or reordering characters, and "..", never appear as folder items, and that ordinary names still do. The build also needs the header's include path for this target.